A folder can hold a rules file, tvcc-rules.toml, with bounds such as a range for health. Today a class that breaks one of these rules gets no mark in the class table and no line in the Problems window. The table should tint the offending cell and name the broken rule and its place in the file. The Problems window should list the break. Both should follow the rules file while it is edited in another program. If the file cannot be parsed, that error should appear as a problem, and the class data must stay untouched.

The table already tints a cell that has a problem and names the problem in a tooltip, and the Problems window lists problems per class. Rules that come from the folder's rules file don't feed either of them yet. I want a rule break to use the same path: an amber background and a tooltip such as "TCC030 health 90 is outside 95 to 150 (tvcc-rules.toml:2)", so the user can find the rule. The Problems window gets the same text, prefixed with the class letter. The rules file is edited outside the editor, so I plan to re-check it on a timer. A file watcher might miss editors that save by replacing the file, so polling is probably the more reliable choice. I'll expose the interval so a test can wait a bounded multiple of it rather than guess. Reading the other team's classes may be needed without a table, so I'm making otherTeamClasses a free function that takes the session, not a member of the table.

There are three edge cases. First, when the rule is widened, the tint and the problem line must both disappear, and any unrelated problem that is already present must stay. Second, a trailing TOML comment must not break parsing. Third, a parse error must become a single problem line that gives the file, line, column and parser message and says that no rule of the file is checked. It must never alter records. Health must still read 90 afterwards.

Rule checking probably also surfaces existing rules, such as health above max_health, in other reports. I need to update the session file test that lists problems per cell to match. The new table test should pin down the colour, tooltip and list text. It should also cover the list shrinking after a widening edit, the parse-error line, and unchanged data, with waits bounded by three times the check interval.